When the program cannot write next to itself, it keeps its data, including the settings file with the database password, in a per-user folder. That folder is created with default permissions, so other local users can usually look inside. The user's data folder should be private to its owner. An existing folder that is open to others should be narrowed, while a stricter mode or another user's folder is left alone.

Today ChooseDataDir returns programDir if a file can be created there. Otherwise it calls QDir().mkpath(userDir) and returns userDir. mkpath takes no mode in that call, so the folder and any missing parents get the umask default, typically readable by others. I want one routine that creates every missing level with mkdir(…, 0700), so nothing exists even briefly with a wider mode. I prefer that to calling mkpath and fixing permissions afterwards. The routine walks up to the parent recursively and stops when the parent equals the path itself. It treats EEXIST as success if the path is now a folder, which covers another process creating it at the same moment. The log code can probably reuse it for its year/month folders, so it goes into the header next to ChooseDataDir.

Folders made by earlier versions already exist. After creating, I stat userDir. If the current user owns it and any group or other bit is set, I chmod it to st_mode & 0700. A folder owned by someone else is not touched, and a stricter owner mode such as 0500 is kept. A test should check three cases: a new userDir ends up 0700, an existing 0755 one becomes 0700, and a 0500 one stays 0500.